The process tests manage their temporary folders by hand. The typed fixture creates one when it is built and removes it in its destructor. The standalone test that ends a child process deletes its folder only as its last statement. When that test's ASSERT_TRUE fails, the test returns early and leaves the folder behind on disk. Other test files repeat the same create-then-remove pattern. Scratch folders should be cleaned up on every exit path, including failed assertions, and the tests should set them up in one consistent way.

Right now ProcessTest fills dir_ from pt::MakeTempDir("process") and builds journal_ and mark_ from dir_ plus pt::Sep(). Its destructor then calls pt::RemoveTree(dir_). The destructor does always run, but it is a second piece of cleanup code. EndingTheProcessStopsItsThreadsAndFlushes is weaker: pt::RemoveTree(dir) is its last line, so when the ASSERT_TRUE on StartProcess fails, the function returns first and the folder stays on disk. The real cause is that the folder's lifetime is not tied to an object.

I plan to give both tests an RAII owner, testsupport::ScratchDir, kept in a shared support header so the other test files can use it too. It takes a tag and exposes dir() and Path(name). A local helper or a TearDown would solve this one file but not the repeated pattern elsewhere.

In the fixture, declaration order now matters. scratch_ has to come before dir_, journal_ and mark_, because they are initialised from it. The ScopedEnv members take journal_.c_str() and mark_.c_str(), so those strings must exist before them. dir_ becomes a const reference to scratch_.dir(), which keeps the existing uses compiling. Members are destroyed in reverse order, so the environment variables are restored before the folder is removed, whereas the old destructor body removed the folder first. That difference looks harmless. The files inside the folder keep the same names as before. No new test is needed: the existing process tests should pass unchanged under both RealProcesses and FakeProcesses. The thing worth checking is that no "process" or "process-end" folders remain after a run, including after a forced assertion failure.